The test suites and the timing harness build the production circuit session directly, and the shared test helpers only accept that type. Every test that solves a screen should instead go through one test-side session type, with the helpers built around it, so the tests drive sessions the way the test layer defines and can change that in one place.

Today this file makes a CircuitSession in three spots. Two come back from test::sessionWith, in solveAndConfirm and in the data-driven caption test. One is built straight from CircuitCatalogue::row(screen) in sampleChecksSumToExactlyZero. Each is then handed to test::solveAll and test::checkingStageConfirms, which take a CircuitSession&. Because the helpers are typed on the production class, a test-side session type cannot be used anywhere until the helpers change too. So I retype sessionWith, solveAll, individualValues, check, checkFirstMesh, checkingStageConfirms and the session inside solvedView around test::TypedSession. Then I move every caller over: this file, the stage tests, the random-circuit tests, the solve helper and the timing loop in circuitRoad.

I could add overloads and leave CircuitSession in the callers, but then there would be two ways to build a session and drift between them. keptBy still takes a const CircuitSession&, so TypedSession probably has to convert to or derive from it, and that needs a look. Behaviour should not change. The existing checks are the test: exact mesh solutions, captions and sample sums to zero must still pass.